The library-buffer tests send synthesizer messages straight into the plugin without any request on file. Answers are now told apart by whether a request is due for them, so these messages would probably be dropped as unasked before the buffers ever see them. The tests should still check only each buffer's own length and type rules. A refusal from the router, such as a follow-up with no performance dump before it, should count as "not taken".

Right now `Bench::send` only wraps the bytes in an `ISysEx` and hands them to `ProcessSysEx`. Nothing is noted with the message manager. The other changes file every request through `noteSent` with a device, an address and a `DueKind`, and they drop dumps from a device where nothing is due. A bare send in this test would therefore probably be refused for a reason that has nothing to do with the buffer under test. So before processing, `send` opens one request per bench with `beginRequest`, kept in a new `request` member. It then notes the message as due at its own device (`b[6] & 0x7F`) and at `storedAddress(b[8], b[9])`, for EditBuffer, StoredProgram and StoredPerformance alike, with a long 60000 ms life. That way whichever kind the buffer is armed for finds a match. Messages of 9 bytes or fewer, and those of 25 or 27 bytes, are skipped. The short ones are probably requests or too short to carry an address. I still need to confirm what the 25- and 27-byte forms are before relying on that.

A follow-up sent with no performance dump before it may now be refused by the router with a different message from the buffer's own refusal. The check therefore loosens from "SYSEX ROUTER: the " to any "SYSEX ROUTER: " line. The test should still pin down that exactly the whole messages of the right lengths and types land in the bank, and that every other case leaves the buffer armed.